The Excel import of articles quietly changes or accepts values it should not. A VAT rate such as "-1,5" is rounded down and stored as -2. An empty VAT cell becomes 0, which looks like a real rate. A cell holding a spreadsheet error such as #N/D, or a formula saved without its result, is treated as ordinary text or as an empty cell. Instead, any value its field cannot hold should stop the import before anything is written, and the message should name the sheet row, the field and the value. An empty VAT cell should be left unset, and the completion notice should say how many articles came in without VAT.

Today the validation pass in ImportFromExcel checks only one thing before writing: that every non-text field converts to a number. numberOf turns an empty cell into 0. For a WholeNumber field it then floors the value. Nothing compares the result with what the column can hold. So for iva, "-1,5" passes as -2, and a very large value such as "1E+20" passes the check entirely. The grid keeps only text. A #DIV/0! in costoeuro fails only by accident, as "not a number". A #N/D in descrizione, a text field, goes straight into the table. A formula with no cached result reads as an empty string, so it turns into 0 or blank without anyone noticing.

I want to extend that same pass rather than check values while inserting. The import is all-or-nothing today, and keeping every refusal ahead of the first write preserves that. I could clamp out-of-range rates or keep flooring, but that alters the user's data without telling them. Refusing with a precise reason is better. I plan a refusalOf helper that returns the notice heading and a detail. The caller then builds "Riga N del foglio, campo '…' (name): detail.", using r + 1 for the sheet row.

Range limits belong on the field description, as a minimum and a maximum. "Empty means 0" also needs to be a per-field flag, emptyIsZero, rather than a special case for iva. sottoscorta and giacenzamin still store 0.0 for empty cells, as the existing expectations show, while iva now stores Null. numberOf therefore has to tell apart "not a number" from "number absent". For an empty iva cell it gives no value and still counts as success, and the range check is skipped when there is no value. The importer also has to count articles whose VAT ends up Null and add that count as a line of the notice. The rest of that counting still needs a look.

Cell kinds have to come from the grid. PreviewGrid needs to record whether a cell is a value, an error or a formula without a result, and setCell takes that kind. The kind check applies only when the mapping row is actually used, because an unassigned field reads no cell. It has to come before the text-rule shortcut so text fields are caught too. The grid's constructor is also losing its stored-size arguments. The helper that builds grids in this test, and the fault-archive helper, drop them.

A few edge cases matter. The range check runs after flooring, but the message quotes the original text, so "-1,5" is reported as "'-1,5' non è fra 0 e 255". "0,5" floors to 0 and is accepted. That is why the article-fields test switches its second row from "-1,5" to "0,5" and expects 0. A no-result cell has empty text, so it must be refused by kind and not fall through to the empty-cell rule.

The tests should pin all of this down. The empty-VAT test needs two empty rows, so it can check that both store Null, that 22 survives, and that the notice line reads the article-without-VAT text followed by "2.". A table-driven test should cover 300, 1E+20 and -1,5 in iva, "dodici" and #DIV/0! in costoeuro, #N/D in descrizione, and a no-result cell in costoeuro. For each case it checks the heading, the exact line naming row 3 and the field, and that the table is still empty. Each case unassigns its mapping afterwards.